When a row is saved, every writable, modifiable field gets rounded to the declared scale of its column, even if the user never touched it. With older databases whose columns carry more decimal places than the program declares, this silently drops the extra places. Unchanged values should be left as stored.

In writeUpdate, for each writable field that CanModify, I take row[i] and call roundToColumn first. If it rounds, I push the rounded value back with SetFieldValueSilently. Only then do I compare against editStartEntry to decide whether the column goes into the update recipe. So an untouched value holding more places than the declaration probably compares as different once rounded. It then gets written out truncated, and old data loses precision just because another field was edited.

I'll reorder it. First I check valueDiffers against the edit-start entry on the raw value and skip when nothing changed. Then I round the values that did change. After rounding, the value can land back on the original, so I compare again and skip in that case too. Tests should pin three cases: an unedited extra-precision column stays unwritten, an edited value is still rounded and written, and an edit that rounds back to the original is not written.